In the HandleTable test RecordsBelongToTheHostThatMadeThem, the initializer for the `cases` table sits on one line that runs past the project's column limit. It should be wrapped so the file matches the formatter's output and style checks pass. The test's behavior must not change.

The test declares an anonymous struct holding a HandleCaller `who` and a bool `answers`. It fills an array `cases` with five entries: three Peer(1, …) callers that should see the handle, and two Peer(2, …) callers that should not. Then it loops under AsCaller and checks HandleValidate against `answers`. All of that is correct. The one problem is that the whole brace list follows `} cases[] =` on a single long line. That is probably what the formatter complains about.

I keep the fix purely about layout. I break the line after the opening brace and put the five entries on one indented continuation line, which is how the formatter handles braced lists. I don't split each entry onto its own line or reorder anything, because the values and their order must stay exactly the same. No other code needs to change, and there is no new behavior to test. The existing loop already checks host ownership across these cases.